The storage code (database creation, the connection, the connection dialogs and settings) reaches foundation services through a private glue header. That header wraps the file-system object, phrase lookup, error reporting and foundation hook installation behind its own small helpers. The glue hides which foundation routine is actually called, and it installs settings and connection hooks from one place. Each storage file should instead call the foundation's own routines directly. The behaviour should stay the same: the same error reports, the same captions from the loaded language, and the same cleanup of a half-made database file.

In the database-creation file today, the glue supplies three things. fso() gives the file-system object. It is used to delete the incomplete database file in finishCreation and to look for the SQL script in fncCreateSQLDB. phrase(const char*) gives caption text in captionText. reportError(e, name) reports failures in fncCreateV7DB and subAddOtherSettingsTable. fncStripTrailingSlash and subSetAction probably also come through the glue. I want this file to stop including the glue and to name the foundation routines itself.

For the file-system object, the foundation pattern is to call foundation::subSetupFS() and then use foundation::objFSO. I take it by const reference rather than copying a shared pointer. That matches what Database.cpp does at its own call sites. Error reporting becomes foundation::subHandleError with the same routine-name strings, so the reports read the same. I add using-declarations for fncStripTrailingSlash, subHandleError and subSetAction, which keeps the call sites short.

Captions are the subtle part. The dialogs can move to named phrase variables such as foundation::LNGOK, because their keys are fixed. captionText is different: it parses a spec string at run time, either "A&B" joining two phrases with a space or "A+suffix" adding literal text. So I need lookup by key name. foundation::phraseVariable(key) returns a pointer to the phrase, so I wrap it in a small phraseOf that returns an empty string when the pointer is null. That should match what the old phrase() gave for an unknown key, but I need to check the old glue to confirm it. The new lookup takes a QString key directly, so the toLatin1().constData() round trip goes away.

Ordering in the failure paths still matters and stays unchanged. finishCreation(true) runs before subHandleError, because the report may end the process and the incomplete file has to be deleted first. subAddOtherSettingsTable still rethrows only when it was making the new database. Deleting the file remains wrapped in vb::ignoreErrors, and clearLastIgnoredError still follows it.

Removing the glue also removes installFoundationHooks, so its duties have to be spread out. Database.cpp registers the CloseConnection shutdown step in subSetupConnection. Settings.cpp installs the ReleaseSettings step, the settings-language access and the folder access from its constructor. After that, the glue header and its source can probably be deleted, once nothing else includes them.

Tests should check several things. captionText should return the same strings for plain keys, for "&"-joined specs and for "+"-suffixed specs. A spec starting with the literal marker should still return the rest of the text verbatim. An unknown key should give an empty string. A failed fncCreateV7DB should leave no file behind when madeFile is set. When the script is missing, fncCreateSQLDB should still show the "Failed to find file" message with the full path.